A stored timing netlist file is trusted as long as its header and records parse. A file that was partly overwritten or hand-edited, with a delay or a name altered, is read back as if it were good. Separately, a partition's analysis decides whether a stored netlist fits the gate netlist in hand by comparing pin and boundary interfaces, so any netlist with the same ports passes. I want a damaged file refused on read, and a stored netlist used only by the compile that produced it. Files written by older versions must still be accepted, but treated as having no usable origin.

Today the stamp on a stored netlist records whether it descends from a stored generic netlist, that generic netlist's digest, and a list of interface digests. Each interface digest is built by `interface_of` from a gate netlist's pins and boundaries: their kind, direction and hierarchical path, sorted and hashed. The file is version 2. `read_file_origin` peeks at the head to get the generic part, and `descends_from_stored_generic` uses that to tie a partition's file to the generic file on disk. Nothing digests the file's body, so a corrupted arc or name goes unnoticed. The interface check is also weak. Synthesis keeps hierarchical names, so a netlist re-synthesized with different logic and the same ports matches.

My plan is to give each file a digest of its own content. The writer computes it from exactly what it writes, and the reader recomputes it from what it parsed and refuses the file on a mismatch. The new function, `ssc_netlist_file_digest`, covers the node count and, per node, the kind, clock source, inversion flag, arc count, each arc's source, delay and kind, and the name with its length. It stays allocation-free by filling a stack buffer and flushing it. A name too long for the buffer goes in as its own piece. The arc range is clamped to `arcs.size()` so a malformed index cannot overrun. Reading and writing share this one function, so how the data is split into pieces does not need to match anything outside it.

The same digest becomes the identity of a stored netlist. A generic netlist's own digest is what partitions record as their `generic` field. `descends_from_stored_generic` will then compare `stored.own` against it and require `stored.known`, so a generic file of version 1 or 2 has no partitions. I considered keeping the interface digests alongside, but a digest of the actual content is strictly tighter. Where the gate-netlist link is still needed, the compile storing the generic netlist can record that digest on each gate netlist it was given (`get_tdb_origin`), and a partition's analysis then takes only a stored netlist of that origin. So `ssc_netlist_stamp` and `interface_of` go away, and the `interfaces` vector leaves the stamp.

On format, the writer emits "TDB 3" and a stamp line of "S <own> <generic or ->". The reader accepts versions 1, 2 and 3. A version 2 stamp record is still parsed in full, count and concatenated digests included, so a damaged one is refused even though its content is ignored. Only version 3 sets `known`. I'm adding a `version` field to the stamp so callers can tell what they read; 0 means the stamp did not come from a file.

`read_file_origin` becomes `read_file_head`, which fills a whole stamp. It does not check the digest, because it reads only the head. It returns true for readable version 1 or 2 heads with `known` false. Its callers need updating, and the read paths in the engine probably need distinct modes: as-is for debugging, generic, partition, and for a given netlist's origin.

Tests should cover several cases. A written file round-trips with `known` set and a matching `own`. Changing one delay, arc source, clock flag or name byte makes the read fail. A version 2 file with a valid stamp reads with `known` false and is never taken as a partition's parent. A partition whose `generic` differs from the stored generic's `own` is rejected. A name longer than the buffer still digests the same on write and read.